When warnings are raised a few moments apart on a busy machine, the user sometimes gets two identical warning boxes instead of one. This happens when the first box has been created and activated but has not yet appeared on screen. The code reads "has a window but is not visible" as "already answered" and opens a second box. Repeated warnings should keep going to the single box that is still pending. A fresh box should open only after the earlier one was really shown and then closed, with its thread still winding down.

Today show_alert decides under the backend mutex whether to reuse the existing alert or start a new one. It reuses when alert_up is set and either no alert_box handle has been recorded yet, or that handle is visible. In every other case it starts a fresh box: it sets alert_up, clears alert_box and bumps alert_generation. The handle is filled in by the CBT hook note_alert_box running on the alert thread. According to the comment on the new hook, that happens at activation, which is before the box is actually on screen. Once the box closes, the thread resets alert_up and alert_box, but only if its generation is still the latest.

That leaves a window in which the state is misread. The box has been made and activated, so alert_box is set, but it is not yet visible. IsWindowVisible returns false, and the code treats this exactly like a box that was answered and hidden. A busy machine stretches that gap, and a second ask arriving inside it opens a duplicate. The real difference between the two cases is history: an answered box was on screen once, and a box being made never was. Visibility at one moment cannot tell them apart, so I need to record that the box has been shown.

I'll add an alert_shown flag to ShellBackend. A second hook on the alert thread, of type WH_CALLWNDPROCRET, sets it when the box processes WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. It sets the flag only if the generation matches alert_thread_generation and the handle matches alert_box, so a stale thread cannot mark a newer box. I prefer this to relying only on show_alert polling IsWindowVisible. A box can be shown and answered between two asks without anyone seeing it visible, and then it would look like it is still being made. Still, show_alert also sets the flag whenever it finds the box visible, which is cheap and covers the case where the hook could not be installed.

The reuse test becomes: alert_up and (not yet shown, or visible). on_screen is taken only when the box is visible; otherwise being_made is true. Before, on_screen was assigned the stored handle whenever the reuse branch was taken. Starting a new box clears alert_shown, and the alert thread also clears it when its own generation ends. The thread unhooks the new hook after MessageBoxW returns, alongside the existing one. If the shown hook cannot be installed, an unseen box stays "being made" until its thread returns and clears alert_up. That delays a new box only briefly; it does not duplicate one. I still need to check what the caller does with being_made versus on_screen, probably waiting or bringing the box forward, and make sure a null on_screen is handled there.

A test should hold the alert thread between activation and showing, ask again, and confirm that no second box or generation appears. It should also confirm that a box shown and then hidden, with its thread not yet returned, lets a new ask open a fresh box. Finally, an older thread finishing after a newer ask must not clear alert_up, alert_box or alert_shown for the newer box.